Packages can only be checked against the registry in a narrow way today. The platform layer reads and writes integers under HKEY_LOCAL_MACHINE, and nothing else. Real install conditions need more than that. They have to ask whether a key exists, or read a value of any type, under the machine, current user, classes or users roots. They also have to name the 32-bit or 64-bit view explicitly, because a 32-bit setup on 64-bit Windows otherwise reads the redirected view. Reads should be possible in all of these cases, and tests should cover them with a real registry and with the fake machine.

The platform interface has one registry seam today, and it is fixed to HKEY_LOCAL_MACHINE in the default view. ReadMachineInteger returns an int32 and WriteMachineInteger writes one. The Win32 RegistryKey helper always opens under HKEY_LOCAL_MACHINE. A package condition like "version string under HKCU" or "this key exists in the 64-bit hive" therefore has nothing to call.

I am adding read-only members next to the existing ones and leaving the write path untouched. RegistryKeyExists and ReadRegistryValue each take a root enum and a view enum. The view enum has Native, Bits32 and Bits64. Native is meant as the system's own view, so on 64-bit Windows a 32-bit build adds KEY_WOW64_64KEY. A single text representation per type keeps callers simple. Strings are returned as stored, unexpanded, with trailing NULs trimmed. A REG_MULTI_SZ has its strings joined by NULs. REG_DWORD and REG_QWORD come back as unsigned decimal, and any other type as upper-case hex. The raw type is kept alongside the text so a condition can tell the kinds apart.

There are several edge cases. A subkey or name containing an embedded NUL must fail rather than be truncated. A string value may be missing its terminator. An empty name means the default value. A value may grow between the size query and the read, so the read needs a retry loop.

RegistryKey gains a root parameter. The fake platform needs per-view storage that matches keys case-insensitively, treats parent keys as existing, and folds all three views into one on 32-bit machines. The tests should cover each type's text, the default value, views seeing different data, missing values, roots and embedded-NUL keys.